Today a workbook page can only be saved back to the file it came from, so opening last week's job as a template and saving overwrites it. I want a "save as" command, reachable from the popup menu and by Ctrl+Shift+S. It should offer the current name as the starting point, write a new file, and leave the old file untouched. The new file then becomes the page's file, the window title and the recent list follow it, and an edit shows as unsaved in the title. Two other things are wanted. Recent entries that share a file name should be told apart by their folder. Closing with several changed pages should let one answer settle them all, instead of one question per page.

At present DocumentCommands has save and open actions and a recent-files submenu in the popup menu. save() on a workbook page calls documents_->saveOrAsk(page), adds the resulting path to recent_, rebuilds the recent menu and updates the title. Nothing lets the user pick a different path for a page that already has a file, so the only way to keep last week's file is to copy it outside the program.

I'll add a save-as action beside miSave. It gets its own object name, the Ctrl+Shift+S shortcut, and a place in the popup menu right after save. On a page without a workbook sheet it only shows a status message, the way save() does for pages with nothing to save. Otherwise it asks for a path using the existing askSavePath, which should preselect the page's current file, and calls documents_->save(page, path) with it. A cancelled dialog gives an empty path and nothing is written. The tail of save() (recent list, menu rebuild, title) would otherwise be duplicated, so I'll pull it into one helper that both commands call with the page and whether the save succeeded.

For the title to show the asterisk after an edit, and to change when the file changes, I'll register a file-changed handler on documents_ that calls updateTitle. Show handlers alone only fire on page switches. I'll also make the recent submenu show tooltips. Rebuilding the menu probably needs to set each entry's tooltip to "位置：" followed by the native-separator form of the folder, and I still need to check rebuildRecentMenu for that.

Closing is handled by the settle logic for unsaved work. When more than one piece is changed, the question should be the kind that also offers save-all and discard-all. That answer then applies to the rest without asking again. A single changed piece keeps the plain save/discard/cancel question. Discard now has to actually tell each piece to drop its changes through discardChanges, so reference pages go back to their last saved corrections and not the shipped values.

The test for save-as should save to an old file, then edit, and check that the title gains the asterisk. Then it triggers the action with a timer that reads the dialog's suggested file and redirects it to a new name. After that the old file must still hold its earlier value (C8 is row 7, column 2) and the new file the later one. The page's filePath, the title and the recent list must all follow the new file. The recent entry's tooltip must carry the folder.

Closing needs its own test. With two pages changed and a single DiscardAll answer queued, exitProgram should ask exactly once and quit once. The settle tests elsewhere cover the mixed sequences, where a discard is followed by a save-all.